The ToUnicode map reader sits under the PDF code as "pdf/tounicode.h", and its type, functions and constants all carry a PDF prefix. Nothing in the format is PDF-specific, though: it is a code-to-text map that other font code could use. The wanted outcome is that the map lives with the fonts code under a neutral, non-PDF name. PDF fonts should go on reading and using their ToUnicode maps exactly as they do today.

Today the native font record, `PdfNativeFont`, and the Type 3 font record, `PdfType3Font`, each hold a `PdfToUnicode *toUnicode`. `Pdf_Font_readToUnicode` hands one back through its out-parameter. The text-extraction code calls `Pdf_ToUnicode_lookup` and `Pdf_ToUnicode_codeLength`, sizes its buffers with `PdfToUnicode_maxText`, and takes the code's value from at most `PdfToUnicode_maxCodeBytes` bytes. The release path calls `Pdf_ToUnicode_free`. The map itself is moving to "fonts/tounicode.h", where its type becomes `ToUnicodeMap`, its functions become `ToUnicode_lookup`, `ToUnicode_codeLength` and `ToUnicode_free`, and its constants become `ToUnicode_maxText` and `ToUnicode_maxCodeBytes`. I could keep the old names as aliases, but that would leave the PDF prefix on shared code and hide which callers still lean on it, so I am renaming everywhere.

In this header I only have to change the forward declaration and the three places that spell the type. Those are the two record fields and the `Pdf_Font_readToUnicode` signature. The name `Pdf_Font_readToUnicode` keeps its PDF prefix, because it reads a PDF dictionary. The .cpp files that include the old header need their includes pointed at the new path. Any other user of the old names, such as tests or the CMap code, still needs a look. Behaviour should not change at all. The one-byte fallback that retries with two bytes when `lengthsSeen & 2u` is set should keep working, and so should the composite code-length logic. The existing text-extraction tests should pass unchanged, and a build that still references the old header should fail to compile.